TIFF files that hold their orientation only in an embedded XMP packet, and not in the TIFF orientation tag, decode with the stored rows as they are. They come out sideways or mirrored even though the file says how it should be shown. When the orientation tag is missing, the TIFF reader should take the orientation from the XMP packet, as the PNG and WebP readers now do.

Today `ReadMeta` calls `TIFFGetFieldDefaulted` for `TIFFTAG_ORIENTATION`. A missing tag and an explicit top-left tag look the same, so the code cannot tell when to consult XMP. I'll switch to `TIFFGetField` and keep whether it returned 1 as `tagged`. `stored_orientation_` keeps its meaning: it is the tag as read, or top-left when the tag is absent or outside 1-8. The reader probably relies on it to know how the stored rows lie, so XMP must not touch it. Only `meta_.orientation` changes, and only when there is no tag, the `TIFFTAG_XMLPACKET` field is present and its pointer is non-null. The packet goes to the shared `XmpOrientation` as a string_view of the given size, and that helper returns 1 for junk or out-of-range values.

I'm gating on "no tag" rather than "tag equals 1". An explicit top-left tag is the file's own statement and should win, which is stricter than the PNG and WebP readers, where an EXIF value of 1 is indistinguishable from none. While here I'll realign the comment on `lost_data_`.

Tests should pin down four cases. A TIFF with XMP orientation 6 and no tag turns. One with tag 1 plus XMP 6 does not turn. One with no tag and no XMP stays at 1. A malformed packet falls back to 1.